The codec keeps everything it learns about the connected unit in process-wide globals: the demodulator mode, the LO side and frequency, the chosen downconverter, and probably the last stored reply text of each parameter row, which lives in the shared parameter tables. So only one unit can be handled at a time, the tables cannot be read-only, and every test has to reset global state and hope nothing leaks between cases. I want each unit's values held apart from the tables and from each other, so that two units can coexist and tests start clean.

Today the page helpers work against hidden globals. `PrepareNarrowbandPage(page)`, `ReadTableToPage(link, page, table, …)`, `WriteChangedFromPage`, `StoreReplyValue`, `ReadParamValue` and `SerializeTable` take no owner for the values they touch. The tests check `DownconverterIndex`, `LoSideValue` and `LoFrequencyMhz` as free atomics, set `CurrentDemodMode` directly, and call `ResetCodecState()` to wipe it all. `FindParam` hands back a mutable `ParamEntry*`. That suggests the stored reply text sits inside the table rows, because `StoreReplyValue(reply, *ipf)` has nowhere else to put it.

The root problem is that the state of a unit is tangled with the description of the protocol. The tables say which codes exist and how to format them. They should be constant data. What a particular unit answered belongs to that unit. With both in one place, a second connection or a test that forgets to reset would see stale values.

I'll introduce a `UnitState` that holds the demod mode, LO side and frequency, downconverter index and the per-table stored values. Every codec entry point that reads or writes unit values will take it as its first argument. A singleton or thread-local would be a smaller edit, but it keeps the hidden coupling and does nothing for running two units in one thread. An explicit parameter makes each dependency visible at the call site. I'll keep the members as atomics so the `.load()` reads still work, since the UI side probably reads them from another thread. That needs a check before I change it. The tables and `FindParam` can then become const, and `Store` helpers take `const ParamEntry*`.

Some cases need care. The same code, such as "1ipf", appears in both `NarrowbandDemodTable` and `DvbtDemodTable`. Storing through one table must not fill the other's copy, so `HasStored(unit, DvbtDemodTable, "1ipf")` has to stay false after a narrowband store. The stored values therefore have to be keyed by table, not just by code. Locale handling must not change. Under a comma-decimal locale, "1.750000" still has to become "1750.000", and a typed "1234.5" has to go back out as "1.234500". The serialized configuration items must keep the point and contain no comma.

Every caller needs the extra argument. That covers the window code that owns the link and probably creates the one `UnitState`, plus `RefusedPageInput`, `StoredText`, `HasStored` and `ResetCodecState`. Each test fixture gets its own `unit` member, so the fixture's lifetime isolates it. The tests should pin several things down. Reading a table updates `unit.downconverterIndex`, `unit.loSide` and `unit.loFrequencyMhz` and selects the same downconverter on the page. Setting `unit.demodMode` drives the chaining-input locking. Writes still send exactly the changed rows in the same frames. Refused input is still never sent.